Static text controls in dialogs are currently the same widget class as dialog icons, so nothing can tell a line of text apart from a picture. Searching the About box for its text lines also returns the icon, and setting or reading an item's text treats an icon as if it were text. Static texts need to be their own kind of control, one that code and tests can find and address on its own. They must keep what they do today: plain characters never read as markup, centred or left alignment, the sunken edge style, and letting mouse clicks pass through.

Today CreateStatic builds a QLabel for each static control. It sets Qt::PlainText so markup is never read, aligns the text left or horizontally centred (both at the top) from StyleCentred, gives it a sunken panel frame under StyleStaticEdge, and sets WA_TransparentForMouseEvents. Icons are probably QLabels too, because the About test counts four QLabels, "the icon and three lines". SetDlgItemText and GetDlgItemText pick their branch with qobject_cast<QLabel*>, so any QLabel in the dialog counts as text, and the editor's status line is cast the same way.

I will give static text its own widget class, CStaticText, in platform/StaticText. Its constructor takes the text, a horizontal alignment, whether the edge is drawn, and the parent. CreateStatic then passes only AlignHCenter or AlignLeft. The top placement should probably move into the class, and I need to check that it does. Plain text, the frame and mouse transparency must also come with it, since the tests still check WA_TransparentForMouseEvents. The two text accessors switch their cast to CStaticText*. CLevelEditorDlg's StatusBox and its header become CStaticText*, and other files that include QLabel only for static text take the new header.

In the About box test, the list of text lines should hold exactly three CStaticText children, and each line should still fit its width and pass mouse events through. A separate list of direct children should give four controls, the icon and the three lines, and that list drives the cursor check and the clicks on the icon and the title. Searching only direct children keeps any inner widgets of the new class out of the counts. It is also worth checking that SetDlgItemText on an icon no longer changes it.